The "Werkseinstellungen"/defaults button on the main setup page only works if the surrounding dialog knows the concrete main-page view and hooks up its signal. Page views are meant to be built generically from a table, so the button should trigger the factory-defaults action through its own page, like the other buttons do.

Today CPageMainView forwards a click on m_pDefaults by emitting its own FactoryDefaultsRequested signal. Something outside must connect to that signal for the click to do anything. That outside code was probably the dialog, which included PageMainView.h and built this view by name. The dialog is moving to a generic registry of page views and no longer includes that header. With nobody connected, the button would silently do nothing. Every other control on this view, such as m_pChangePassword, already calls straight into m_page. So the consistent fix is to call m_page.OnFactoryDefaults() from the click.

I need to make sure CPageMain has OnFactoryDefaults and that it does what the dialog's handler used to do: probably opening the defaults dialog and refreshing the fields. I also need to drop the now-unused signal declaration. A test should check that clicking the button reaches the page's handler when the view comes from the generic factory.